When the start collection (links.goto) is damaged, the program reports the reader's error and points to the recovery file. It does not help the user get back to an earlier good state. The backups already saved for that collection should be offered along with the recovery file, listed by date and item count, so someone whose start collection fails to load can pick a backup instead of losing their links.

Today loadStartCollection, on a damaged links.goto, shows one message. It carries the reader's error text ("Unable to load tree structure, not enough data available.") and names links.recovered.goto. The test for this only checks that message. Nothing makes the collection's backups in the Backups folder reachable, so a user with a truncated start file has no visible route to an older copy. I want the damaged start collection to count among the collections with backups, so that the backup listing includes it. Documents probably needs to remember the failed start collection's path even though loading it failed. The backup entries then come from the Backups folder entries whose names match its stem.

In the test I write a real older outline with one named item into "Backups/links 2026-03-04 05.06.07.goto" using writeFileSafely. Then I assert that backupEntries over documents->collectionsWithBackups() gives exactly one entry. Its caption should read "2026-03-04 05:06:07 — 1 item (of links.goto)". That pins the timestamp reformatting, the item count and the owning collection name. The existing message assertions stay, so the error and recovery-file hint are unchanged. Separately, CollectionList's header drops its Documents include, so its test now has to include collection/Documents.h itself.